Tests that loop over many cases within one test, resetting the scene each time, only catch an object changed without undo registration if it happens in the last scene. Every scene should be checked, and a failure should name the case that caused it.

Right now TearDown expects the "undo.missing" count in HostJournal to be zero, but only once, at the end of the test. ResetScene resets the scene host and flushes the journal, and the host forgets its counts with the scene. So in the table-driven tests that call ResetScene per case, a missing undo in any case but the last is lost. I want the same check to run in ResetScene before the reset and in TearDown, through one private helper so the two cannot drift apart.

A bare failure would not say which case it came from. SCOPED_TRACE does not help: when ResetScene runs, the trace for the case that just ended is already gone and the next case's trace is active, so it would blame the wrong case. Instead ResetScene takes an optional name for the new scene and keeps it until the next check. Without a name it falls back to a running count, and the scene before any reset is "scene 1". The looping tests that trace their case then build one string for both SCOPED_TRACE and ResetScene. It would also be worth adding handler cases with an axis outside X, Y and Z, now that each table row is checked for unregistered changes.